Login-form detection and capture only understand the classic page layout: a password input inside a form in the light DOM, with a named text field just before it. Many current sites fall outside this. Their forms live in open shadow roots, their fields have no name or no form, they show a sign-up form next to the login form, or they use two-step logins that ask for the user name first. On such pages nothing is detected, or the wrong fields are recorded. Detection and capture should handle these pages as well, and keep today's results wherever the old rules already work.

Right now FindPasswordForm runs a single script in each frame. The script returns the form of the first password input whose reportedType is PASSWORD and that has a `.form`, and the function recurses into child frames. CaptureLoginForm asks the form for its name and its inputs and selects in form order. It skips unnamed inputs, records the first PASSWORD item, and takes as the ID field the nearest TEXT item before it, passing over items whose name starts with the password field's name, which it treats as decoys. This misses shadow roots, password fields outside any form, and pages that have only an ID field. It also grabs sign-up forms, and it cannot store a field that has no name.

I want to keep the design's behaviour exactly where it already works, so I won't swap in a smarter search. I'll layer the searches instead. First comes the design's search, changed only to reject a form that isNewPasswordForm recognises. Then an extended search, which takes the first login password field anywhere, including open shadow roots, and uses containerOf for a field outside any form. Last, an ID-only search that runs only when the page has no password field and there is a single text field marked as the user name. Each search has to scan every frame before the next search starts. Otherwise a looser match in the top frame would beat a design-style form inside an iframe. That means the frame recursion becomes a helper that takes the search script, and it uses FindFrameWhere so the descend/stop rules are written only once. A frame that throws is passed over along with its child frames, as the old catch did.

Each search now returns an object { form, password, id } rather than the bare form. The capture script therefore reads `this.form`, and when that is not a real HTMLFormElement it lists the loose fields under the standing-in element. For each field it returns a key as well as the name, so unnamed fields can still be addressed later. It also returns what the field `says` it is (username, email, other), and the indices of the found password and ID fields. The form's name and elements still have to be read through the browser's getters, because a field called "name" would shadow them. When the password element isn't in the list, I fall back to the first non-list PASSWORD field.

On the C++ side I'll collect a vector of Field entries. Named fields and lists still become ExtraItems, and each entry remembers its item ID. For a two-step page, only the ID field is stored. Otherwise the ID search runs the design's way first, over named fields only with decoys skipped. If that finds nothing, or the password field has no name, it runs again with unnamed fields included. If the chosen field says "other", meaning a code, address or card number, it gives way to a field marked username, or failing that email. Storing a field copies its key into the record's FormName/Name and removes its ExtraItem if it has one. An unnamed field with an empty key leaves the record's names untouched.

Edge cases: the indices coming back from the script need bounds checks against fields.size(). A decoy is only removed when it has an item. The decoy prefix test must not fire when either name is empty, or an unnamed password would swallow every field.

The fill side must understand keys for fields in shadow roots and fields found by id, probably through shared field scripts. The tests should cover: a form inside nested open shadow roots captured with its extras; a closed root not being seen; a sign-up form being skipped in favour of the login form; an unnamed ID field; a two-step login page; an "other" field yielding to a marked username; and classic pages giving the same results as before.